SSDP discovery joins the multicast group once, at start, on a single interface. If the network is not up yet, or an interface, address or route changes later, discovery stops hearing devices until the program is restarted. It should follow network changes by itself.

Today Start builds one ip_mreq from the chosen interface address (or the default) and adds membership on both sockets. When there is no network at start, that setsockopt fails and Start gives up. When a link comes up later, nothing ever joins it. I'll move joining into a JoinGroups helper. It walks the IPv4 interfaces that are up and can multicast, or only the chosen one, and returns how many it joined. Start logs rather than fails when the count is zero. I'll open a NETLINK_ROUTE socket bound to the link, IPv4 address and route groups, and hand it to ReadLoop as a fourth fd. On a notice, NetworkChanged rejoins and resends mLastSearch so the new network is asked again.

I prefer netlink over polling the interfaces on a timer, since the kernel already reports these changes. If netlink is unavailable, mNetlinkFd stays -1 and discovery keeps working on the network that was there at start. JoinGroups and mLastSearch sit under mSocketMutex. CloseSockets must also close mNetlinkFd. Tests should cover starting with no multicast interface, and a rejoin plus resent search after a change.